The test code has grown wordy. The simulated unit's header opens with a six-line comment, and the test files carry redundant checks and needlessly split tests. I want it tightened so a reader takes it in quickly, with the same coverage and no change in behaviour.

The simulated unit's header comment spends three of its six lines listing every fault one by one: silence, corrupt checksums, refused writes, unplug, replug on another path, no permission, decoy interfaces, and queued frames. The declarations already say most of this. A "Faults, each for the next n replies or writes" comment sits above silent, corrupt_checksum and write_fails, and the remaining fault members probably explain themselves too. So two lines are enough: what the unit holds, what it answers, and "faults on demand".

eeprom_busy_time has its own comment on a separate line, while mode_index and version_s give their status bytes as trailing comments. I move it to a trailing comment, aligned with those, saying tenths of a second in the reply to every mode command. That matches the header's "sixteen modes" wording. The default of 0 stays, so nothing changes in behaviour. There is no new test to write. The existing suites, some trimmed or merged along with this, only need to keep building and passing.